The chapter line break (CR LF) is spelled out separately in the document-bytes code and in the paste command. It should be defined once, beside the line-break normalisation, so that the byte offsets and the pasted text cannot disagree about what separates paragraphs.

This file keeps its own `lineBreak` constant, a two-byte "\r\n" in the anonymous namespace. `encodeParagraphs` places it between paragraphs. `blockOffset` multiplies its size by the block number and adds the summed lengths of the earlier blocks. The edit commands declare an identical `LineBreak` for paste. The LineBreaks header already normalises text to CR LF, so that header is the natural owner of the definition. I am adding an inline `LineBreaks::CrLf` there and using it at both sites in this file. I am not passing a size around or keeping a local alias, because one definition is the whole point.

Offsets must stay in step with the encoded bytes. If `blockOffset` used a different separator length from `encodeParagraphs`, every offset after the first block would drift. Both now read the same constant, so they cannot diverge.

This file probably needs the linebreaks include if it lacks one, and that still needs a check. Behaviour should stay the same. The existing tests should cover it, in particular block offsets for multi-paragraph documents and paste around a trailing break.